The system notices written into a channel pane ("<VN>: Kanal … verbunden mit …", "<VN>: Verbindung … beendet …") come with one more blank line in front than intended. On connect, a fresh pane starts with an empty line before the notice instead of opening with the notice itself. On disconnect, three empty lines come before the end-of-connection notice, where two are wanted. This wastes pane space and looks sloppy. The pane should open directly with the connect notice, and the disconnect notice should be preceded by exactly two blank lines, with the trailing blank line kept.

Right now, after an outgoing connect on channel 2, the pane buffer holds an empty line at index 0 and the "<VN>: Kanal 2 verbunden mit DL1ABC …" notice at index 1. After a disconnect, the lines appended to the pane are three empty strings, the "Verbindung … beendet" notice, and one empty string. That holds both with a stored call (channel 1) and without one (channel 2). Both cases have exactly one surplus blank line before the notice, so the cause is probably shared. Most likely the routine that writes a <VN> notice always emits a separator line of its own, on top of whatever spacing the disconnect path already adds. I still need to confirm this by looking at that routine and its callers.

I would rather fix this at the notice writer than trim blank lines at each call site. The surplus is the same for connect and disconnect, and a fix at the source keeps every future notice consistent. Removing one of the disconnect path's own blank lines would only fix half the problem, because the connect notice would still be preceded by a blank line in an empty pane. Whatever the fix, it must keep the trailing empty line after the disconnect notice. Other callers of the notice writer, such as bridge or greeting messages, may rely on that separator too, so their output and tests need a look.

In the tests, the connect case should require the buffer to have at least one line and the notice at index 0, with a comment that the notice opens the pane. The disconnect expectations should become two empty lines, the notice, and one empty line, for both the stored-call and the no-call channel. The monitor messages and the cleared remote calls stay as they are.